The curve chart and the probability chart each build the same chart from a plot in the same way. Both make a titled chart, add every series while widening the plot's bounds, and then add the marks. Only their axes differ. This copied preamble means a fix to how series or marks are added has to be made twice. I want one shared path for it, with no change to what either chart shows.

Right now curveChart and probabilityChart both open by calling newChart with the plot's title. Each declares its own Bounds, loops over plot.series calling seriesOf to add each series and widen the bounds, and then calls addMarks. After that they part ways. curveChart decides whether zero sits at the left edge and attaches two value axes. probabilityChart builds a QCategoryAxis for the normal-quantile paper. The shared part is word for word the same. I'll pull it into a helper that returns the QChart and fills a caller-owned Bounds by reference. Each caller needs the extent afterwards to size its axes, so returning only the chart would not be enough. Returning the bounds would mean a pair or a struct, which is clumsier than the out-parameter the existing helpers already use.

The order has to stay the same. Series go in before marks, because addMarks also widens the bounds, and the axes are computed only after both. The helper must leave axis attachment and the view wrapping to the callers. Behaviour should be unchanged, so any existing chart tests that check axis ranges for curve and probability plots should still pass. One worth keeping pins down that marks outside the series range still stretch the axes.